Test helpers that answer the next modal dialog stay armed when no dialog appears. A timer set up to guard against an error box that never shows keeps polling and can later click a dialog that belongs to another test. Tests need a way to drop every pending answer.

Today withNextModal creates a QTimer parented to qApp. It fires every 20 ms and counts its tries until the expected class of widget shows up and the action runs. Nothing outside the timer's own lambda can cancel it. So when a test arms answerNextMessageBox only as a guard, for example against an error box that should not come, the timer is left running afterwards. It may answer a later, unrelated box, or still be ticking after the test has finished.

The simplest handle is already there: each timer is a direct child of qApp. I give every such timer a fixed object name, "modalAnswerTimer". stopAnsweringModals can then find them with findChildren using FindDirectChildrenOnly and delete each one. That way I need no separate registry of pending timers to keep in sync. The name keeps other QTimers owned by qApp safe from deletion. I still need to check that a timer which is mid-timeout never reaches this code, and that the lambda's captured state dies cleanly with the timer. The header needs the new declaration. A test should check that after stopAnsweringModals a message box that opens later is not answered, and that calling it with no timers armed does nothing.